When the analysis preparation is refused, either by a warning or by an exception, the open analysis windows keep showing curves, panels, grids and the section view computed from the earlier data. The state still behaves as prepared, so these windows can go on evaluating against it. After a refusal, the windows should show nothing of the old data. The report should say why the preparation was refused, and nothing should be evaluated until a preparation succeeds.

PreparaComum calls kodravin::Prepara inside a try block. On any exception it only shows the partial preparation with MostraPreparo(…, false) and rethrows. On success it shows the full preparation and passes the warning to Avisa. Nothing marks the state as unprepared, and nothing tells Form8, Form10, Form11 or Form12 that their contents no longer match. So a refused preparation leaves stale results on screen that look valid. I'll narrow the catch to std::exception so that I have a message to log.

I'll put the refusal handling in one helper, called from both the exception path and the non-empty-warning path. It clears the prepared flag, writes a simplified message to the report, and calls a new PreparoRecusado on each of the four windows that is visible. Form8's version empties the series, the curve, the results and the chart, and resets the diagram extent. Its change handlers also return early when the state is not prepared. Only a full, non-homogenized preparation with no warning sets the flag to true. The homogenized one stops before the domain limits, so the analysis windows still wait for a full preparation. On the exception path I still rethrow, so callers see the error as before.

Form6 gains ConfereDados, which closes the homogenized-section window only when its input data actually changed. I call it after every preparation, refused or not. The connections in Programa::Liga then split: inserting or removing bars closes Form6 at once, while material derivations go through ConfereDados. Tests should cover these cases:
- A refused preparation leaves the four windows empty and the state unprepared.
- Edits to the normal force or to the variable choice do nothing after a refusal.
- The report line names the reason.